The main window cannot tell when an axis panel's values change, whether from an edit, a load, a calculation's corrections or the extended-check inputs. So it cannot mark the configuration as modified, and a stale report from an earlier run stays on the panel. The window should know about every change and be able to clear old results.

Today TfrmAxisParam applies edits quietly. FormChanged redraws the form, ApplyExtChecks stores the extended checks, and LoadConfig swaps in a new record, but none of them tells the owning window. FMech, the model from the last calculation, also survives a load. I will give the panel a Qt signal, emitted at the end of FormChanged, in ApplyExtChecks, and also when a focused field's value changes. A focused field defers FormChanged until it is left, but the edit should count at once.

I am using a signal rather than having the window poll the form, because the panel already knows every path that changes it. The signals: section must be followed by public: again, so that moc does not take FindControl and the members after it for signals. The panel also needs a public way to empty the report, reset FMech and clear the message counts through ListErrors with an empty list. That way the window can drop the previous run's results. A test should check that the signal fires exactly once for each of these edit paths, and that clearing leaves all three counters at zero.